The settings dialog source no longer fits the reorganised tree. The document, settings, profile and help-viewer headers have moved out of the shell folder, and the main-window global the dialog relies on for its instance handle, owner window and program name has been renamed. The file still names the old include paths and the old global, so it won't build. It also declares the audio playing and recording queries by hand rather than taking them from the audio module. The dialog should build against the new layout and behave exactly as before.

Today the settings dialog reads the main-window state through `Shell`. It uses `Shell.instance` to create the three tab pages and the outer `IDD_SETTINGS` dialog. It passes `Shell.main` as the owner in `cmdSettings` and invalidates it after view-related changes. `Shell.programName` fills the restart notice in `applyDirectory`. The other files moving alongside this one (the edit window code, the view code, the new-wave dialog) have switched to `Frame.main`, `Frame.instance` and `frameCentre`, and include `ui/frame.h`. Document, settings and profile now come from `core/`, and the help viewer from `ui/`. This file still points at the old `shell/` paths, so I need to follow the same mapping.

Each `Shell.` becomes `Frame.` with the same member name: `instance`, `main` and `programName`. None of the logic around them changes. The `changed` mask tests in `cmdSettings` stay as they are. So do the order of `editSettingsChanged`, `viewSettingsChanged` and `UpdateStatusFields`, the `SetWindowPos` placement of pages after the tab, and the `IDOK` check. This is a rename, not a redesign.

I'm keeping the `shell/shell.h` include, because the file probably still takes things from it, such as `dlgMessage` or the status update. I'll check whether that header also brings in the `Frame` declaration, or whether this file should include `ui/frame.h` directly the way the edit and view files do.

The file also carries two hand-written `extern int audioPlaying(void)` and `extern int audioRecording(void)` lines. Since I'm already fixing the includes, I'll replace them with an include of `audio/audio.h`. A local prototype can silently disagree with the real one, for example in return type or C versus C++ linkage, and the compiler wouldn't catch it. Taking the declaration from the audio module's header makes one place the authority. I need to confirm that header declares both functions with signatures compatible with how this file calls them. Removing the externs leaves an empty line where they were, which is harmless.

Verification is mostly that the file compiles and links against the reorganised headers with no leftover `Shell` references. Beyond that, a manual check should cover four things. Open Settings from the menu and see all three pages appear inside the tab area, which proves the dialog templates load from the right instance. Change a directory and see the restart message with the correct program name. Change the wave colour and see the main window repaint. Cancel and confirm that nothing is applied.